The run benchmarks compare the window's rename run with a C loop of renameat2 by taking the mean over all iterations. A single slow or cache-cold iteration can swing that mean, and one fixed ratio tells nobody how steady the figure is. The python3 loop of os.rename is measured in only one of the benchmarks, and not in the same way as the C loop. Each run benchmark should measure all three sides the same way. It should report the median of each side and the median per-iteration ratio, and show the spread, so that a tighter allowed ratio can be enforced with confidence.

Today `Average` divides the total run seconds and the total loop seconds by `s.iterations()`, gives back a `TRatio` of the two means, and sets the counters `c_loop_ms` and `ratio_to_c_loop` from them. `PrintRatio` then prints one line with the ratio of the means, judges it against the allowed value, and prints nothing when the loop time is not positive. Each benchmark keeps its own running totals. In the sequential benchmark the python loop has its own `pythonSeconds` mean on the side, so every caller repeats the same ordering logic in its own form.

A ratio of means is easy to skew. One iteration where tmpfs or the dentry cache behaves badly weighs on it fully, and the reader cannot tell whether 1.12 was steady or one lucky turn. Our side, the C loop and python also run in an order each benchmark chooses for itself. If one side always runs first, it always meets the caches the previous side left behind. I want to tighten the allowed ratio to 1.10 in both benchmarks, and for that the figure has to be robust and its spread visible.

I plan to move the whole turn-taking into the shared helper. The callers will describe three sides in a `TRunSides`: ours, cLoop and python. Each side is a function that does one turn and returns its seconds, or nullopt after it has reported an error on the state. `TimeAgainstLoops` runs one turn of each side per iteration and rotates which side goes first, so the start index advances modulo 3 after every iteration. It records every turn into a `TRunTurns` and sets the iteration time to our latest turn, which means the benchmarks have to use manual timing. This is the same shape as the existing `TimeInTurns` for two sides. I keep that function for the two-sided case instead of bending it to fit three.

For the summary I take the median of each side's turns and the median of the per-iteration ratios, ours[i]/cLoop[i] and ours[i]/python[i]. I use the median of ratios rather than the ratio of medians, because a pairwise ratio cancels drift that hits all three sides of one iteration alike. `Median` sorts a copy and averages the two middle values when the count is even. I assert that the input is not empty, and the caller returns nullopt when no turn ran. `Ratios` gives 0 where the reference is not positive, so it never divides by zero. The printing shows each side as median plus min–max turns, and each ratio the same way. It judges the C ratio against the allowed value with "within" or "MISSED", and the python ratio against 1.0 with "faster" or "SLOWER". The counters grow to `python_ms` and `ratio_to_python`.

There are edge cases. If any turn returns nullopt I stop at once and return nullopt, and the caller must then skip the printing. The turn vectors can only differ in length by a failure, and in that case nothing is returned, but `Ratios` still walks only the shorter length. The `snprintf` buffers are sized generously for three doubles each.

Both benchmarks need rewriting around the sides. The sequential one will keep one generation counter per side, since each side now advances on its own. The multi-run one will give each side its own folder and rename it back after its turn. Both need the stored `measured` changed to `TRunTurns` and the header comments updated. For checks, I would pin down that the first side rotates through all three, that the median of an even count averages the middle two, that a failing turn yields nullopt, and that the verdict follows the median ratio rather than the mean.